The DXF solutions are only tested by calling their output routines directly. Nothing checks that the station's solution dispatcher picks the right DXF solution for ids 201, 202 and 203 and produces a complete drawing. A regression in that routing would go unnoticed. The wanted outcome is a test of dispatcher-level behaviour for all three ids.

The existing DxfSolutionTest cases call functions such as DxfTraceOutput with a hand-made record and compare the drawing text with a golden. None of them goes through RunSolution, which is declared in solutions/process.h. That is the entry point the station actually uses, so the mapping from a record's id to a DXF solution has no coverage. I plan to include that header and add a test that draws a step image. For each of ids 201, 202 and 203, it clears the DXF output directory with remove_all so one run's file can't satisfy the next. It then builds a DefaultRecord with an ROI across the step and calls RunSolution with an elapsed out-parameter preset to 99.

The test should pin down three things. RunSolution returns 0 for each id. The drawing ends with the "0\r\nEOF\r\n" terminator, meaning the file was written completely. The POINT count is 2 for 201 and 202 and 0 for 203, since 203 probably emits a different entity type. That expectation is my reading of the three solutions and still needs confirming when the test runs. I'm adding a loop rather than three separate tests so every id is checked under identical setup. I'm tagging the POINT-count and terminator failures with the id so the loop still shows which one broke.